The deletion code keeps its own list of which files count as audio and treats every other inventory file as a side file. That list can drift from how the inventory itself classifies files, so cleanup may mistake a track for a side file or the other way round. Audio and side files should be classified in one place that matches the inventory. Backup runs should still only log and delete the same audio types as before.

Right now `EsAudio` lowercases the last four characters of a path and checks them against seven endings (".wav", ".aif", ".mp3", ".ogg", "flac", ".wma", ".m4a"). Anything else in the inventory is treated as a side file. `EsAudioDeCopia` uses the same `TerminaEn` helper with five of those endings, leaving out ".wma" and ".m4a". The first list duplicates knowledge that probably belongs to the inventory module. If a format is added there, or a spelling is handled differently, deletion silently disagrees with it. So I want the callers of `EsAudio` in this file to use the inventory's own classification from "engine/inventario.h". That header is the new include, though I still need to confirm which function it exposes. With `EsAudio` gone, the template `TerminaEn` and the `<array>`/`<algorithm>` includes serve only `EsAudioDeCopia`.

`EsAudioDeCopia` stays local, because it is a backup-run policy rather than an inventory fact. I write it as a plain chain of comparisons on the same lowercased four-character suffix. Its behaviour doesn't change. Paths shorter than four characters still take the whole string, and "flac" is still matched without a dot. Tests should check that the side-file decision agrees with the inventory for mixed-case names, and that a marked ".wma" or ".m4a" is copied but neither logged nor deleted.